Exporting a constraint file onto a symbolic link replaces the link with a plain file, so the file the link points to never receives the export. Pointed at a device, the export can also replace the device with a regular file, for example when run as superuser. The constraint export and the other exports each carry their own temporary-file-and-rename code, and the two differ. I want every export to behave the same way. Through a link, the linked file should be replaced and the link kept. A device, pipe or folder should never be replaced, and the failure should be reported instead.

WriteConstraintFile currently does its own POSIX work. It builds a temporary name from the path, the pid and an attempt counter, opens it with O_CREAT|O_EXCL, writes everything while retrying on EINTR, fsyncs, closes, and renames the temporary over the path. On failure it unlinks the temporary and reports "cannot create/write/replace <path>: strerror". That rename acts on the name given, not on what it refers to, so a symlink is swapped for a regular file. For a character device, whenever a temporary can be created beside it, the device is replaced as well. WriteFileSafely in the results report has the same flaw with a different implementation: an ofstream, a steady-clock stamp plus an atomic counter, and only a folder check.

Patching the rename in both places would leave two copies to keep in step. Instead, I'm putting one implementation, ReplaceFile in model/file_replace.h, behind WriteFileSafely. That implementation resolves a link to its target and refuses devices, pipes and folders. WriteConstraintFile then becomes just WriteFileSafely(path, FileText(model), error). Its private helpers Fail, CreateTemporary and WriteAll, and the fcntl/unistd/cerrno/cstring/cstdio includes, go away. WriteFileSafely drops its filesystem/fstream/chrono/atomic plumbing. Both header comments need to describe the link and device behaviour. The error text now comes from the shared code, so any caller or test that matches the old "cannot write …" wording probably needs a look. I also want to check that the shared code still fsyncs before renaming, as the constraint writer did.

The tests run for every export. The first targets /dev/full, or, as root, a private mknod copy of it in the test folder, since root could create files beside the device. It checks that the write fails with a non-empty error, that the path is still a character device, and that in the private folder no temporary is left behind. The second writes through a symlink to the existing export. It checks that the write succeeds, the link is still a link, and the target's content changed. The folder should hold exactly two entries.